The byte-writing helpers in our test support code are three near-copies. Put32 is built on Put16 and Put64 on Put32, so any change to how a little-endian value is written has to be made in a chain. ReadManifest is also harder to read than it needs to be: the split helper is declared in the middle of the function, and the header is a mutable variable assigned later. I want these helpers shorter and easier to follow. Their signatures and their results must stay exactly the same, because many tests build disk images and read manifests through them.

Right now Put16 stores the low byte and then the high byte with bounds-checked `at`. Put32 calls Put16 twice, and Put64 calls Put32 twice. The output is correct. The trouble is that the idea "write `width` bytes little-endian at `off`" exists only in pieces across three functions. I'll keep Put16, Put32 and Put64 with their current signatures, since callers such as RecordBuilder::fileName depend on them. Each becomes a one-line call to a single file-local loop that takes a `uint64_t` and a width and stores byte i as `v >> (8 * i)`. The largest shift is 56 on a 64-bit value, so it stays well defined. Using `at` keeps the out-of-range throw. The earlier bytes of a write that runs past the end are still stored before the throw, which matches the old chained calls. Putting the loop in an anonymous namespace keeps it out of the header's surface.

ReadManifest reads the first line as a tab-separated header. It then maps every later line cell by cell onto those column names and pads short rows with "". I'll move the split lambda to the top, make the header const, and build each row in place with `emplace_back` rather than a local map that is moved in. The reference only lives inside the loop body, before the next `emplace_back`, so growing the vector cannot invalidate it. Splitting with `getline` on '\t' drops an empty trailing field. That was already the case, and the padding to "" still covers it. Extra cells past the header are still ignored. An empty file still returns no rows.

This is a cleanup across the test support code. RunList and the LZNT1 case table are being tidied at the same time, and RecordBuilder::standardInformation goes away, so I should check that nothing still calls it.

Tests should pin down the byte order: Put64 with a value like 0x0102030405060708 at an offset must land as 08 down to 01. Put16 must only touch its two bytes. A write past the end must throw. For ReadManifest, the tests should cover a short row, an extra column and a header-only file.